The command-line parser for the intro and capture programs lists each option twice: once in the table that gives its name, value, programs and help text, and again in a long chain of name comparisons that stores its value. The two lists can drift apart. An option added to the table but forgotten in the chain is accepted and then silently ignored. I want each option's handling to live beside its table entry, so an option cannot exist without its handler. Accepted options, stored values, error messages and help output must not change.

Today the `options` table holds each option's name, whether it takes a value, which programs accept it, the value's placeholder and its two help lines. `opt_parse` looks up an argument with `find`, checks the value, and calls `take(o, *opt, value)`. `take` then compares `opt.name` against every name in turn with `strcmp` to decide what to do. When none matches, it falls off the end and returns `OPT_RUN`. That fallthrough is the real hazard. A new row in the table whose name is missing from the chain, or misspelled there, parses cleanly and does nothing, and no compiler or test catches it unless that option's effect is tested.

My fix is to give `Option` one more member, a pointer to the function that applies that option's value. Each row then names its own handler, and `opt_parse` calls `opt->take(o, value)`. Each branch of the old chain becomes a small function with the same signature, taking the record and the value (null for an option without one). A row without a handler still compiles, because the aggregate member would be null. More importantly, the name and its behaviour now sit on the same line. I considered keying a `switch` on the row's index or an enum instead. That still keeps the list of cases apart from the table, which is exactly the split I want to remove, so I'm not doing it.

The struct and the table have to move below the handler functions, because the initialisers refer to them. The `Which` enum and the `bit` helper stay where they are. `find` and the help printer read only the name, programs, value name and help fields, so they should be unaffected, though I'll check the help printer doesn't rely on the table's position in the file.

The handlers keep the existing checks and messages word for word. These include the N/D form of `--fps` that only capture accepts, the `--size` bounds of 4x3 to 16384x16384, the `--keys` parse through `keys_parse`, and the empty `--data` refusal. `--frames` and `--seconds` can read straight into `o->frames` and `o->seconds_milli` instead of going through a temporary. That only works if both fields are `int64_t`, which I need to confirm in the header.

There is one subtle difference with reading straight into the fields. `read_milli` writes `*out` before it checks the range, and `read_int` may do the same, so a rejected value can leave a bad number in the field. Because `opt_parse` returns `OPT_BAD` at once, the caller probably never uses the record after a failure. I'll check the callers to make sure that holds. The `--help` and `--version` handlers ignore both arguments and return their own result. The "first early result wins" logic in `opt_parse` stays as it is, so `--version --help` still behaves as before.

The tests should pin down the things the reshuffle could break. Every option should still set its field: fps as both N and N/D, frames, seconds, size, keys and data, plus force and quiet as flags. Every rejection should still print its exact message and return `OPT_BAD`. Capture-only options should still be refused by the intro program. Help and version should still return their results, with the first one given taking precedence. A check that every table row has a non-null handler would be cheap, and it guards the very drift this change is meant to stop.